A damaged or hand-edited hotspot file can declare a huge count and carry a matching high-numbered section. The editor then tries to read and build that many hotspots, which stalls the window. Loading should stop at a sane ceiling, well above any real item. The caller should learn how many the file claimed so it can warn the user that only the first ones were loaded.

Today ReadHotspots takes the declared count, caps it at the highest numbered section in the store, and reads sections 1 through that number. That guards against a bare oversized count. It does not guard against a file that also holds, say, a section numbered in the millions. Every missing section in between becomes an all-zero hotspot, so the reader dutifully reserves and fills that many records. The window then has to build them all as layers.

I'll keep the existing min of count and highest as an int64_t "given", then clamp it again to MaxHotspotsPerItem before narrowing to int32_t. I'm not rejecting the file outright because the first hotspots are still useful. To let the form word a warning, I'm adding an optional int64_t* cutFrom out-parameter that defaults to nullptr. It is set to 0 up front, including on the early return for count <= 0, and to the full given value only when it exceeds the cap. ReadHotspotFile forwards it. The header comment and the default arguments keep existing callers compiling. The form's load path still needs a look so it passes the pointer and shows the warning text. Tests should pin down four things: exactly the cap is read when given is above it, cutFrom reports given, cutFrom stays 0 at or below the cap, and cutFrom stays 0 for an empty store.